The round-trip benchmark reports how long a request takes through the agent's TCP channel, and how that compares with the file path. It gives no baseline. We cannot tell how much of the request latency comes from the channel's own work and how much is the unavoidable cost of two threads handing off over a loopback connection. I want the benchmark to also measure a floor: the same request and answer bytes sent over a minimal server built with the channel's threading shape. It should report that floor's latency and how far the real request p50 sits above it.

Today MeasureRoundTrip runs `count` iterations, each separated by a random gap of 0 to `maxGapMs`. Each iteration times one file through TimeOneFile, then sends the request over the agent's channel and records requestMs. RunRoundTrip prints those percentiles and the ratio to the file's first-record time. Nothing separates the agent's own cost from the cost of the sockets and the thread wake-up. So "request p50" on its own can't show whether there is anything left to optimise.

The honest floor is a server shaped like the channel. One thread reads the connection and wakes a second thread, which writes the answer. A single thread echoing back would hide the condition-variable hand-off, and that hand-off is probably a real part of the channel's latency. So I'll put a small class in the anonymous namespace with that shape. It listens on 127.0.0.1 on an ephemeral port and accepts one connection. The reader splits incoming bytes on kEndLine, and for each complete request it bumps a counter under the mutex and notifies. The answerer waits on that counter and sends one record line and then the `#FIM 1` end line as two separate sends, the way the channel answers. The bytes are fixed: "Line 1: 0|" and "#FIM 1", each ending in \r\r\n. That is enough for ChannelClient::Read to report end == 1.

Shutdown needs care. The reader polls WaitSocket with a 50 ms timeout, both while waiting to accept and while reading, and checks an atomic stopping_ flag each time, so it never blocks forever. The destructor sets stopping_ under the mutex so the answerer's wait predicate can't miss it, then notifies and joins both threads. If the peer closes, the reader returns when Receive gives zero or less. The answerer sends while holding the lock. That only delays the reader's next increment, which is acceptable for a benchmark.

Placement matters for a fair comparison. The floor client connects once, before the loop, with a 5 s timeout. Inside the loop, each floor measurement gets its own random gap before it, drawn from the same distribution as the real requests. A send after a pause then costs what it would cost the agent. MeasureRoundTrip is called once with durable records and once without. Measuring the floor in both would only double the samples, so I take it on the non-durable pass alone and skip it when `durable` is set. A sample counts only if Read returns end == 1 within 10 s. A failed read is left out rather than recorded as a bogus time.

Other files change with this. RoundTripFigures needs a floorMs vector, with a comment saying what it measures. RunRoundTrip prints floorMs only when it isn't empty, which skips the durable pass, and reports request p50 minus floor p50. That subtraction uses requestP50[0], the non-durable figure. This ordering is probably fine because the floor only exists on that pass. I'll check that the non-durable pass has already stored requestP50[0] when the print runs, and whether it comes first in the loop.

Testing this bench code directly isn't really practical. What should hold is that the floor answers every request with exactly one end line of 1. If it didn't, floorMs would come out empty or short, and the summary line would quietly vanish.